The end-to-end tests run the tool and its companion binaries through two overlapping sets of helpers. One runner returns its own result type and takes options as its second argument. A separate call runs other binaries and returns a different result type. A bare existence check sits alongside the filesystem library's own check of similar name. Each new test has to pick between look-alike helpers, and the files drift apart. I want every test file to use one shared way of running a program and reading its result, and one unambiguous existence check, with each test's behaviour unchanged.

This file runs the program under test through `runProgram` and gets back a `runResult`, carrying `status`, `err`, `problemLines()` and `linesStartingWith()`. It runs the recording simulator through `roundtrip::runTool(SNSRSIM_BINARY, args, dir.path())` and reads only `.status` from that. Elsewhere in the suite, a probe already uses `testing_support::runBinary` and `testing_support::programRun` for the same kind of job. So there are two result types and two launchers that overlap. I am folding them into one: `programRun` as the single result type and `runBinary` as the way to launch any binary in a directory. This file then moves over along with the others that change with it.

I could keep `runResult` as an alias of `programRun` and leave the call sites alone. That would stop the drift in the types but not in what readers see, because two names would still mean one thing and new tests would keep picking either. Renaming at each use keeps one spelling. It also lets a reader see that a sanitizer-wrapped run and a strace probe share the same fields.

The shared runner takes a new string argument in second place, ahead of the `runOptions`. Every call here that passes options (`traced`, `injected`, `stopped`) therefore becomes `runProgram(args, "", options)`. Calls without options stay as they are, probably because that parameter has a default. I pass an empty string everywhere, on the expectation that empty means what these tests had before. What exactly that parameter feeds into, and that empty really is the neutral value, still needs a look in the support header before I rely on it. The lambda in `EndingRequestsLeaveWordAndNoOrphans` returns the run by value, so its declared type changes too.

The bare `exists(...)` calls become `fileExists(...)`. This file also reaches into `fs::` for `directory_iterator`, and a bare `exists` next to `std::filesystem::exists` is easy to misread and may resolve through argument lookup in ways that depend on what is included. A name of the project's own removes that doubt. The checks themselves stay the same: the output folder is absent after a planning read error, the meta file is absent in a kept incomplete folder, and `/usr/bin/strace` is present before the traced tests run.

Edge cases are in how the results are compared. Statuses like `-SIGTERM` for a stopped run, 245 for a fatal end, 255 and 0 must come through `programRun` exactly as before. So the merged type has to keep the convention of a negative signal number for a killed child, and it must keep `problemLines()` and `linesStartingWith()`. The ptrace skip still depends on `err` holding strace's own complaint. The strace wrappers, the umask loop, and the `-jobs 1` and `-jobs 3` cases need nothing beyond the type change and, where options are passed, the empty string.

No new test is needed for the consolidation itself. The point is that every assertion here (the image sets, the renames and their flushes, the file modes, the exact problem lines naming offset 1048576, the warning about an earlier stopped run) passes unchanged under the shared helpers. If a status or an error line shifts, that is a fault in the merged runner, not in the tests.